Several test sources and a simulator header no longer match the project's formatting style. One include is out of order, long calls and initializer lists are wrapped by hand at odd points, and table-like initializers are not lined up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check, if the project runs one, would flag them. I want these files brought in line with the formatter's output. Test behaviour must not change: same cases, same values, same assertions.

This test file seeds a printer, a driver and a device-capabilities hook, then builds random DEVMODEW values in a fixed-seed loop. The logic is fine. The layout is the problem. "devmode/devmode_values.h" sits after "rules/random_settings.h", so the includes are not in alphabetical order. The kBinNames initializer, the hook lambda passed to SpoolerSetDeviceCapabilitiesHook, the forms table, the dmPaperSize and length() expressions, the kNames array, and the custom width/height value are all wrapped by hand. The formatter would wrap them differently, so they look like someone's editor width rather than the project's style.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows up in the sibling import test, in the winspool tests, in the DeviceCapabilitiesHook alias in the simulator header, and in the random-settings helper. I will treat all of them together so the tree ends up in one consistent state. I could hand-tune only the lines that look worst, but that would leave the next formatter run with more to change. Running the project's formatter over each file is the only way the result stays stable. I will accept its choices even where they look slightly odd. For example, the lambda argument is broken onto its own line after the call, and single-statement if/else bodies go on separate lines in the winspool test.

Some spots need a check that the output is what the formatter really gives. The forms table ends with a trailing comma, which is probably why it goes to one entry per line. The kBinNames list has no trailing comma, so it gets column-aligned instead. The kNames array mixes ASCII with "ハガキ", so its column alignment depends on how the formatter counts the width of those characters. I will take whatever it produces rather than fixing it by hand. Nothing inside string literals or numeric lists may change. That includes std::u16string(70, u'W'), std::u16string(40, u'W'), the Pick value lists and the 0xFFFFFFFFu constant. The 24-wide bin name stride used by std::copy must also stay as it is.

Moving the include is the only change that is not pure whitespace. The header order now puts devmode_values.h right after the file's own public header group. That only matters if one header depends on another being included first. I will probably confirm that devmode_values.h and random_settings.h each compile on their own. If they don't, the sorted order could fail to build.

The other changed files follow the same rule. The DeviceCapabilitiesHook alias in the simulator header moves its std::function type to a continuation line. The PaperCase rows in the import test are rewrapped to fill lines more fully. The switch body in the random-settings helper gets re-indented. None of these change any values, order or control flow.

No new test is needed, because behaviour is unchanged. What should hold afterwards: everything compiles, and the fuzz-style test produces the same cases for the same seed. A formatter run in check mode over these files should report nothing. The existing tests (bins, paper by code, name and size, printer access rights, enumerated forms, device capabilities on the caller's thread) should pass exactly as before. If any of them changes outcome, some non-whitespace edit slipped in, and I should go back and find it.